When macros are saved at exit and the store merge reports what the other Mirel changed, the notice comes out in English even under another language pack. A macro name containing "/n" also splits the notice across lines. The notice should use the pack's words and show names intact, like other save notices.

At the moment WriteStateFiles saves the macro store and, if the merge told anything, joins the raw sentences with "/n" and passes them to ShowMessage as an exclamation with an "ok" button and the title "Macros". The sentences are never translated. Because they are not escaped, a record name that contains "/n" turns into a line break inside the message. The same block is copied into MacroLibrary::Changed and SaveDbsFile, and Tablets::SaveCurTablet joins the raw sentences the same way inside its own ShowError text. The merge sentences are now built from English templates with %1 placeholders, so each one can probably be mapped through p_.texts.Told to the pack's words.

I would not patch this call site alone. I would route it through the shared MessageWindow::ShowTold. That helper translates each sentence, wraps it in Verbatim, joins the lines, and shows nothing when the list is empty, so the existing isEmpty guard goes inside it. Here the save error still goes to failed and not into told, so it is not affected. A test should check three things: a told list containing a name with "/n" shows that name on one line, an empty list shows no message, and the title is still "Macros".